A subreport placed inside a region keeps whatever print behavior it had, such as child or section, and can still be switched to those. A region can only lay out a fixed box, so the subreport should become fixed when it moves into a region. While it is inside, it should stay fixed and not start a new print job.

Today a subreport's print behavior is independent of its container. Moving it into a TrgRegion with AddChild does nothing to printBehavior_, so a pbSection subreport with NewPrintJob set keeps both. In a region only the fixed box can be printed. The right hook is the subreport's own override of SetRegion from TrgStretchable. When it is given a non-null region and is not already pbFixed, it forces pbFixed and clears newPrintJob_, resetPageNo_ and stretching. Doing this at region entry fixes the state at the one place where membership changes, rather than checking the region at every print. Whether SetPrintBehavior itself keeps refusing pbChild and pbSection while the subreport is in a region still needs a look, because the test expects that.

The test extends ThePrintBehaviorSetsWhatGoesWithIt. It starts from a pbSection subreport with NewPrintJob on, moves it into a region on the detail band, and checks that Region() is set, the behavior is pbFixed and NewPrintJob is false. It then tries pbChild and pbSection and expects pbFixed each time. It removes the subreport from the region afterwards so the drill-down checks that follow run unchanged.